The viewer dialog has grown a flat surface of accessors for playback state, maps and prompts, which makes it hard to maintain. Its state should be grouped into clearer pieces. The termination-signal shutdown helper in the app entry file has to follow that regrouping while still closing the dialog reliably when a stop is requested.

In CloseWhenAsked, a termination request calls dialog.CloseCommand() once. If the dialog is not yet closing, it starts a retry timer with a 100 ms interval. On each tick the timer calls CloseCommand again and stops itself once dialog.closing() reports true. The dialog is being split up. Playback state now sits behind dialog.playback(), as the bench code already shows through playback().front(), rear() and loadPending(). The prompts header also moves from gui/controls/prompts.h to gui/app/dialog_prompts.h. So this file needs two updates: the include, and the closing check. The check should go through playback(), using its closed() query, rather than keeping a forwarding closing() on the dialog.

I keep the retry logic exactly as it is. The timer is only started when the first CloseCommand has not already closed playback, and it stops on the first tick where closed() becomes true. I still need to confirm that closed() means the same as the old closing(). Otherwise the timer could keep firing, or stop too soon. A test should send a termination request while a load is pending and check that the dialog ends up closed and that the timer stops.